The item tool buttons in the designer can only be used with a mouse. Each button never takes the focus, and the only way to add an item is to press it and drag onto the label. Someone working from the keyboard alone cannot place a rectangle, text or any other item at all. The buttons should be reachable with Tab, and Space or Enter on one should place its item at the label's top-left corner, just as a drop there would. A click should still leave the focus where it was.

Today each tool button starts a drag the moment any mouse button goes down. In ItemPlacer that press runs DropButtonDown inside RunCommand. DropButtonDown checks that the tool's required font is installed, shows the missing-font message if it is not, clears the selection, runs the drag, and then calls RunPendingDrop. Nothing else places an item, and because the buttons have no focus policy, no key ever reaches them.

I'll give the button a Tab-only focus policy, so a mouse click doesn't steal focus from the label. Its keyPressEvent will emit a new PlaceRequested signal for Space or Enter and pass other keys on. ItemPlacer connects that signal next to DropButtonDown, wrapped in RunCommand the same way. PlaceFromKeyboard ignores a button that is not in buttons_ and repeats the font check. It then calls LabelPanelDragDrop on the panel with the tool at QPoint(0, 0). I'd rather reuse that existing drop path than write a separate "add item" routine. That way the keyboard route asks the same questions, such as the text prompt, and selects the new item exactly as a real drop at the corner would. There is no drag object here, so RunPendingDrop is not needed.

While I'm here, the missing-font message goes through ItemToolText instead of calling toString directly. The line-break message for image file names goes through tr(), in step with the translation work elsewhere. The test should send Space to the Rectangle button and expect one shape at (0,0) that is selected. It should send Return to the Text button, answer the prompt, and check the caption. It should also confirm that another key, such as A, places nothing. The existing toolbar test has to change its expected focus policy from NoFocus to TabFocus.